The JPEG save options only let users pick quality levels, progressive writing, locking and sharpening. Users who must keep a file under a size limit have to guess a level and try again. We want a "largest file" setting in the options pane, in bytes, where 0 means no limit. It should be stored with the plug-in's settings so the encoder can pick the best level that fits.

Right now the pane is built from a single JpegSettings block, and its model only knows Luminance, Chrominance and Sharpen. The byte budget goes in its own settings block, JpegTargetSettings, with its own schema. I do this rather than adding a field to JpegSettings so the existing block's layout and schema stay as they are. That means the pane constructor takes a pointer to the target block and keeps a reference to it. The model gets that block as a second argument. Commit writes the budget back through the model's new Store overload before the base Commit stores the main settings. The field also needs an edit control, IdTargetBytesEdit, and Build and OnRefresh probably need to wire it up.

In the model, the lock rule must apply only to Luminance and Chrominance. The old test `field != Sharpen` would have made a budget change copy itself into the luminance level. Set must also report a change when only the budget moves, so the preview re-runs. The tests should pin down that the stored target stays within its schema and equals the model's value.